Today, registering a direct account records its POP3 server and TLS settings but has no place for the account's outgoing SMTP server, and --list-accounts never shows one. Now that the engine can run an SMTP proxy for sent-mail learning, --add-account with --smtp should store the account's SMTP server and port. The account list should then show them for that account and nothing extra for accounts that have none.

The account commands write the registered account's key through RegisterDirectAccount and SetDirectAccountTLS. DescribeAccounts prints one line per account with its key, server, port, TLS mode and filtering state, and it ends the line after "filtering on/off". Nothing writes or reports an SMTP server. I am adding a sibling to SetDirectAccountTLS that opens the already-registered key and writes "SMTPServer" and "SMTPServerPort". If the key cannot be opened, because the account is not registered, it returns false with a registry error. It opens the key rather than creating it, so it cannot make a half-formed account. RunAccountCommand calls it only when a server was given, chained after the TLS step. DescribeAccounts appends "  SMTP host port N" after the filtering field only when the account's HasSMTPServer is true. That keeps existing lines unchanged for accounts without one.

The test registers two accounts and gives bob an SMTP server on 2525. It checks that a call for an unregistered account fails. It then cuts bob's and ann's own lines out of the listing. Bob's line must contain "filtering on  SMTP smtp.example.com port 2525", and ann's line must contain no "SMTP" at all. Checking single lines keeps one account's suffix from satisfying the check on the other.